The engine objects (the logger link, the bootloader host, the instrument protocol, the serial port and the SDI-12 layer) take their log as a pointer, and callers that want no logging pass a null pointer. The engine tests, the benchmarks and the image command all do this. Every place that logs must then allow for a missing log, and forgetting it crashes. I want every engine object to always have a valid log. Callers who want no output should pass a shared log that never writes anything, including no file at any level.

Right now the engine test file builds every Solum_Protocol, Voro_protocol and VoroBSLHost with a null log: in CheckNewFirmware, in the model-identification and fault cases, in the pty sessions and in the in-process virtual-clock runs. That works only because the constructors accept a VoroLog pointer and the code behind them tolerates null. A pointer that may be null puts a check on every logging path, and one missed check is enough for a null dereference on the one path a test happens not to reach.

So I am changing the engine constructors to take const VoroLog& and storing the log as a const reference. I am doing this in Solum_Protocol, VoroBSLHost, Voro_protocol and VoroSDI12, and VoroSerial too, since Solum_Protocol and the host pass the log on to it. After that, "no log" can no longer be written down. Callers that really want silence need a real object to refer to.

For that object I want a single shared one, not a VoroLog built by each caller. I am adding a SilentLog() function next to VoroLog that returns a function-local static VoroLog with an empty path, level kSilent and false as the third argument. The comment on it says this means no file, should a level-0 line come. I am not sure what that third parameter controls beyond that comment, and the VoroLog constructor still needs a look. A static matters because the engine classes now hold a reference: the log has to outlive them, and a temporary made at the call site would leave the reference dangling. A function-local static lives for the whole program and gives every caller the same address.

The edge case is the level check. Write returns 0 straight away when level_ < level. A write at level kSilent itself would pass that check and reach the fopen of path_. That is why the silent log is also set up to refuse the file. I want a test that runs Write at kSilent, kErrors and kTraces, each one returning 0, with the working directory switched into a temp dir. Afterwards the test checks the directory is still empty, so that even an empty path does not leave a stray file.

Beyond this file, every construction site has to move. In this file that means including log/voro_log.h and passing SilentLog() wherever nullptr went, including the two-argument VoroBSLHost that takes a custom firmware. The CLI's RunImage, the benchmarks, the link and host unit tests and the pty connection test need the same change. The sim fixture's default-constructed VoroSerial port_ member probably no longer compiles without a log, so it needs a brace initialiser with the silent log. The host unit test that checked host.log against capture.Log() compared pointers. With references it has to compare addresses, for both host.log and host.port.log. The reference members also fit the copy operations these classes already delete.

For the engine tests, nothing about behaviour should change: the same connect results, the same codes such as kBootloaderActive, kNoAnswer and kFirmwareTooOld, the same flash contents. So the existing assertions are the check, and this file needs no new cases. The new test belongs with the VoroLog tests and pins down that the silent log writes nothing at any level.